Whether the bench canvas paints a drawing whole or again in parts is kept as a flag, set only at the end of `resize`. That is a second record of the canvas size, and it can fall out of step with the size it is meant to follow. The choice should always follow the canvas's current size, and whole and in-parts painting should keep alternating correctly as the canvas grows past the threshold or shrinks below it.

Today `in_parts_` is computed once in `resize` as `width_ * height_ >= kInPartsFrom`. The `Painter` reads it when it strokes lines and when it places stretched pictures, and `paint` reads it to pick whole or in-parts painting. It is state copied from `width_` and `height_`, so any path that changes the size without reaching that last line of `resize` leaves it stale. I will turn it into a const `in_parts()` member that computes the same comparison each time. Then no copy exists to keep in step, and each call site only needs the parentheses. Updating the flag in more places is the other option, but that keeps the duplicate state and the same trap.

Once the mode follows the size alone, it can only change when the size changes. In the whole branch of `paint`, `painted_.clear()` then looks redundant: `painted_` is only filled on the in-parts path and should already be empty when a new backing store or ratio arrives. I still need to check that `resize` actually clears it at those points. I will also reword the header comment on `painted_` to say when it is empty. A test should cross `kInPartsFrom` in both directions and confirm that painting goes whole below it and in parts at or above it. It should also confirm that after shrinking back below the threshold, no stale record of what is painted carries over into a later return to in-parts painting.